The codebase's formatting is inconsistent. Tiny functions and guard clauses sprawl over several lines in some places while longer statements are crammed onto one line in others. We want one consistent layout across the sources so reviews show real changes, not formatting noise, with no change in behaviour.

In this file, `prompts()`, `system()` and the default `Prompts::ShowProgress` each have a single return statement, but each is written with its braces on their own lines. `prompts()` and `system()` fall back to the default objects when no override is set, and `ShowProgress` returns a `SilentProgress`. The neighbouring `files()` keeps a local fallback plus a return, so it stays a multi-line body. Under the shared style, which probably allows short single-statement functions on one line and a fairly wide column limit, these three bodies collapse onto one line each. Other files get the same treatment for short `if` bodies, and overlong lines get wrapped.

I am not hand-editing each spot. I am applying the project-wide formatter settings so every file converges on the same result. The only check that matters is that the code compiles and behaves identically. Nothing here touches logic, and the null-check fallbacks keep the same conditions and operands.